When several files are dropped onto a cell in quick succession, the cell's layout is deferred until the burst ends. Each new node is announced to the GUI thread as soon as it is added, and the GUI may paint it then. The burst test should prove that the spot a node has when it is announced is already its final one, so nodes never appear in one place and then jump.

Today burstOfDropsSavesAsSingleDrops queues one drop job per path onto the root node and waits for the engine to settle. Afterwards it checks how the drops were saved and cleans up each node's records. It never looks at where a node stood when Widget::sigAddNodeSuccess announced it. With the cell's layout deferred until endDropBurst calls deferLayout(false), the promise is that this single layout places the cell as its last attach would have done. If that promise fails, nodes the GUI has already painted would move. I want the test to pin this down.

I record each node's heart position in a hash from a slot on sigAddNodeSuccess. It has to be a Qt::DirectConnection. The add probably runs on the worker, and a queued slot would read the position only later, after the burst layout, which would hide exactly the mismatch I am looking for. I disconnect once the burst is over so that later emissions cannot touch a hash that is about to leave scope. Then I check two things: the hash holds one entry per dropped path (count), and every announced node's offset to its settled position has a Manhattan length under 1e-6, with the node's text in the failure message. Nodes that were never announced, such as the root, are skipped. Each assertion sits in an immediately invoked lambda so that a failure returns from the lambda, not the test, and the per-node cleanup that follows still runs.